AutoResetEvent guards its set flag with a plain standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot see which state the lock protects, and cannot check that Set, TryTake and Wait take the lock. Other synchronised classes are moving to annotated locking. This event should be covered the same way so that misuse of the lock is caught at compile time.

Right now the event holds a std::mutex, a std::condition_variable and a bool set_. Set flips the flag under a lock_guard and notifies one waiter after the lock is released. TryTake exchanges the flag to false. Wait uses a unique_lock and wait_for with a predicate, then clears the flag. The logic is sound, but none of it is visible to clang's analysis. Nothing marks set_ as guarded by lock_, and nothing says the public methods must be entered without the lock held. I'll switch to the project's annotated ucan::Mutex, MutexLock and CondVar from annotated_mutex.h. I'll mark set_ GUARDED_BY(lock_) and each method EXCLUDES(lock_). I'm not wrapping the std types, because only the annotated ones carry the capability attributes.

The behaviour has to stay the same: NotifyOne still happens outside the lock, and a timed-out Wait still leaves the flag untouched. One subtlety is the predicate lambda. The analysis treats it as a separate function, so it needs REQUIRES(lock_) to read set_ without a warning. Also, WaitFor takes the mutex itself rather than the lock object. Tests should check three things: a Set before Wait is taken exactly once, TryTake never blocks, and Wait returns false on timeout without consuming a later Set.